Reading a card device's XML answer by tag name is fooled by markup that holds no elements. If a comment or a CDATA section quotes an element, say a commented-out approval status, that quoted text is taken as the real value. If a value itself contains a comment or a CDATA section with a closing tag in it, the value is cut short at that point. A device's answer must say only what its real elements say. Comments should be ignored, CDATA content should be kept as text, and stray "<" characters should not break reading.

Today tagValueIn builds the opening tag, finds its first occurrence with indexOf, then finds the first matching closing tag after it and returns whatever lies between. It knows nothing of XML structure. A "<CmdStatus>" inside "<!-- ... -->" or inside "<![CDATA[ ... ]]>" is found just like a real element. Inside a value, a "</TextResponse>" hidden in a comment or CDATA ends the value early. The answer reader probably relies on this for fields like CmdStatus and TextResponse, so a quoted "Approved" ahead of a real "Declined" could be read as an approval. That is the case I most need to close.

I don't want to hand the answer to QXmlStreamReader instead. The point of reading by tag is to tolerate what devices actually send: an unescaped "&" in print data, or an answer whose tail was lost. A strict parser rejects both. So I keep the scanning approach and teach it to recognise the four kinds of markup that contain no elements: comments, CDATA, processing instructions and declarations. A small helper, markupAt, looks at a "<" and reports what kind of markup starts there, where the text after it resumes, and where its content lies. It tries the longer openings first, because "<!--" and "<![CDATA[" both begin with "<!". It returns -1 for a comment or CDATA section that never closes, since those hide everything after them. An unclosed "<!" or "<?" is treated as ordinary text, because a device may well send such characters in free text.

The outer search walks from one "<" to the next. It skips over any complete markup span, gives up with an empty string on an open comment or CDATA, and advances one character at any "<" that is not the wanted opening tag. Every step moves strictly forward, so the loop always ends.

Once the opening tag is found, the value is collected piece by piece up to the first real closing tag. Text between markers is appended as it stands. A comment contributes nothing. A CDATA section contributes its content without the delimiters. Any other "<" is kept as text, including a processing instruction inside the value, since only comments and CDATA change the meaning there. An unclosed comment or CDATA inside the value, or a missing closing tag, still yields an empty string, as the old code did when there was no close.

More than this function needs to change for the behaviour. The answer-reading tests are where it shows. Those tests now expect an unescaped "&" and an answer missing its end to read normally, while a status cut off mid-word still fails. I should confirm the parsing path they exercise really goes through tagValueIn, and that whatever decides an answer is unreadable agrees with these cases.

The tests should pin down several things. A commented-out or CDATA-quoted CmdStatus of Approved, followed by a real Declined, must read as Declined. A TextResponse containing a comment and a CDATA section, each holding a fake closing tag, must read as "AP & </TextResponse>". An answer whose only status sits inside a comment must fail as unreadable. The existing garbage and empty-input cases must keep failing, with the card number left untouched.